Loading a save while a story is already in progress, by opening the menu, switching to the load screen and picking a slot, does not behave like loading from the title. The menu should close, its music should stop, the saved page's background music should resume at its saved volume, and play should continue on the saved page waiting for a click. Without this, mid-story loading leaves the player stuck in the menu or hearing the wrong sound.

Loading from the title already restores the page, stage and music and then waits for a click, and an existing replay test covers that. The in-story path is different. There the menu is open over a running script, and the menu has its own music, system.mp3. The load has to tear that overlay down, stop system.mp3 and free the 800x600 offscreen surface the menu probably draws into. Only then should it apply the saved BGM, BGM01.mp3 looping at volume 200, the way the title path does. I want the two paths to share the same restore logic instead of duplicating it. The menu-closing step still needs a look, to make sure it runs before the restored page draws, so that the first frame after loading shows no system_base.png.

For the test I script a story that starts music with #M,01.mp3,1 and then shows two lines. The replay saves to slot 0, backs out with Escape, moves right to the load tab and confirms slot 0. The title's system.mp3 stop on frame 1 would confuse things, so I find the load frame as the first StopSound of system.mp3 after frame 72. On that frame I check the BGM play, its volume and the handle deletion. On the next frame I check that the menu is gone and that "あいうえお" is drawn at the usual text position.